The Core Animation path keeps its own copies of small helpers that exist elsewhere. It has a private mapping from Lottie stroke joins and caps to platform joins and caps, and it rebuilds keyframes field by field just to swap in a different value. These duplicates can drift from the main-thread renderer. If they do, the same stroke could get different joins or caps depending on the rendering engine. I want stroke joins and caps to come from the one place the main-thread engine uses, and keyframe value replacement to go through the shared keyframe API. Behaviour should stay the same.

Right now `animateStroke` calls file-local `lineJoinOf` and `lineCapOf`. These map `LineJoin::round` and `LineJoin::bevel` to their platform counterparts and let `none` and `miter` fall through to miter. Caps work the same way: `round` and `square` map directly, and `none` and `butt` become butt. The main-thread `StrokeRenderer` presumably carries the same mapping. Two copies means two places to keep in sync, and a fix in one would quietly leave the engines disagreeing. I'll call `StrokeRenderer::platformJoin` and `StrokeRenderer::platformCap` directly and delete the local versions, leaving a short comment that the intent is parity with the main-thread engine. Before relying on them, I still need to confirm that those statics exist and are public, and that they treat `none` the same way (as miter and butt). Otherwise the change would alter output.

In `dashKeyframes`, zero-length dash values are bumped to `zeroDashLength` (0.01). The code does this by emplacing a new keyframe from the time, hold flag, in/out tangents and spatial tangents. That constructor call has to list every field. If `Keyframe` ever gains a field, the copy silently drops it. `Keyframe::replacingValue` keeps everything except the value, so I'll use it here. The same pattern is being replaced in the keyframe-mapping helper and in `BezierPathKeyframe::combining`, so this file should follow suit.

One alternative is to move the join and cap mapping into a neutral conversions header, such as `ProviderValueConversions`, which other layers already use for colours. But the renderer is the authority on how strokes are drawn, and depending on it states the parity directly. The include of the renderer header from CoreAnimation code is acceptable, since CoreAnimation code already pulls from the main-thread side elsewhere in the project, as `ShapePathAnimation` does with `ShapePathBuilders.h`. `fillRuleOf` stays local because nothing shared is offered for it here.

Tests should pin the mapping for every enum value, especially `LineJoin::none` → miter and `LineCap::none` → butt, on a layer built by `animateStroke`. For dashes, a test should check that a zero dash keyframe becomes 0.01. It should also check that the hold flag, time and tangents survive the replacement unchanged.